Editing views of a game cannot tell what changed. Renaming a tile or importing its bitmap only flags the game as modified, so lists and previews showing that tile go stale. Each tile edit should tell the document which tile changed and whether it was renamed or altered in another way.

Right now TTile::SetName and TTile::ImportBitmap both end by calling FOwner.MarkModified(). That sets the modified flag and touches the game, but it carries no information about which item changed or how. A view cannot keep a tile list in sync without rescanning everything. The game is gaining a Changed(kind, item, object) entry point that marks the game modified and also notifies the document. So in this file I route a rename through it as Renamed and a bitmap import as Changed, each with TItemKind::Tile and the tile's own address. Keeping two kinds lets a list redraw a label without reloading a preview.

The existing early return when the name is unchanged still stops a notice from being sent for a no-op. The import still throws before the assignment on failure, so no notice goes out then either. DuplicateTile sets FBitmap directly, bypassing ImportBitmap, so the game has to report that copy itself. Tests should check that a rename yields exactly one Renamed notice for the tile and that a same-name rename yields none. A successful import should yield one Changed notice, and a failed import none.